A Lua script can ask CCArray.createWithCapacity for an enormous capacity, and the engine then tries to reserve that much memory up front. The call should refuse an absurd capacity with a clear Lua argument error instead of attempting the allocation. Arrays still grow on demand, so nothing real is lost.

Right now the Lua binding hands the script's unsigned capacity straight to CCArray::createWithCapacity. That call probably reserves storage immediately, so a huge number from a script becomes a huge allocation the engine cannot satisfy. No script needs a large capacity up front, because the array grows as elements are added. So I will cap it at 1u << 20, which is 1048576. Anything above that raises rz_tolua_argument_error on argument 2 with the message "capacity up to 1048576". It sits as an inline rz_ wrapper beside the existing rz_CCArray_replaceObjectAtIndex and rz_CCString_createWithData guards.

The bound is strictly greater-than, so exactly 1048576 is accepted, and zero passes as before. The binding registration for createWithCapacity still needs a look, to make sure it routes through this wrapper and passes lua_State as the first argument. A test should pin down three cases: 1048576 succeeds, 1048577 raises the argument error, and a small capacity returns a usable array.